Each database-backed GUI test class repeats the same scaffolding: creating the year schema, opening the session, dropping the year at the end, holding the scripted services and resetting the modal handler after every test. The chevauchements (overlap) test carries its own copy, and it drifts from the others: it clears the modal handler where others install a failing one. The fixture lifecycle should be uniform, with no copy-paste in each class.

TestChevauchements derives from QObject and sets everything up by hand. Its initTestCase recreates the kAnnee year and opens a session, and its cleanupTestCase drops that year. It holds a std::unique_ptr<ScriptedServices> with a boxes() accessor. Each init creates fresh services, and each cleanup calls setModalHandler({}) and resets the pointer. The grids, hours, Notara, users and staff-list tests repeat this with small variations. Some also recreate velmis. Some don't open the session up front. Some reset to failingModalHandler() and others to an empty handler. That inconsistency is what I want to remove.

I'm moving all of this into a shared Banc base class that takes the year and an options struct. This class doesn't need velmis, so it passes {.velmis = false}. It keeps the default of opening the session, because it used to open it in initTestCase. Its init keeps seeding the small school and the enseignements rows, then calls installerServices() instead of building the services itself. boxes() should come from the base. The class now has no other per-test teardown, so I'm dropping its cleanup slot completely. That only holds if Banc resets the modal handler and services after each test, and I still need to confirm it does. If it does, this class gets the stricter failing handler rather than an empty one. Classes with extra teardown, such as accepting insertions or dropping a trigger, call ranger() from their own cleanup. The overlap tests should pass unchanged. Any modal a test doesn't script should now fail loudly instead of being ignored silently.